Closing the program can crash or misbehave if the main menu's client area was never painted. The shell's one-time watch for that first paint stays active while the main menu is torn down. Shutdown should be clean whether or not the main menu was ever shown, and the section windows should still be built once, after the menu's first paint.

The constructor installs the shell as an event filter on `mainMenu_->client()`. `eventFilter` checks each event by calling `mainMenu_->client()` again, and it removes itself only when a Paint event arrives. If the menu is never painted, the filter stays installed. The destructor then runs `delete mainMenu_`, and the client's events during destruction still reach `eventFilter`, which calls into a main menu that is half destroyed. That is probably the source of the failure. Any other path that destroys the menu while the filter is still installed would hit the same problem.

I will record the watched widget once, as a plain `QWidget*` member set to the client, and compare `watched` against that address alone. Then the filter never calls through `mainMenu_` during teardown. After the first paint I remove the filter and clear the pointer, so the build is queued only once. In the destructor I remove the filter before deleting the forms, if the pointer is still set. A test should destroy the shell before the menu is ever painted and expect no crash. It should also check that painting the menu queues `buildSectionWindows` exactly once.